Some source lines run past the project's column limit. In this file, one printf of the latency tool's summary, the Ctrl+T to tone line, is one long line. Those lines should be wrapped to fit the limit, with no change to behaviour or output, so the code reads and diffs cleanly.

The latency tool's summary prints, after the count of runs, three timing lines: Ctrl+T to tone, Ctrl+T to keying and Esc to silence. The keying and silence printf calls already break their arguments onto a continuation line. The tone call keeps its format string, the median `heard[heard.size() / 2] * 1000` and the max `heard.back() * 1000` on one line, and that line is over the limit. The same overlong pattern appears in other places: a long while condition in a test, a long Open declaration and a few constexpr definitions. So this is a formatting pass, probably following the formatter's settings, not a fix.

Here I break after the median argument. I indent `heard.back() * 1000` to line up under the open parenthesis, the way the Esc line continues. I leave the argument order and the format string alone, so the output is the same. That is also why no test needs to change. The check is only that the tool builds and prints the same lines.